A screen reader user gets nothing useful from a pupil's chart in the teachers' class overview. The chart has an accessible name, but no description says what it plots. A blind teacher cannot hear the title, the exercise lines or the scores per date. What the teacher hears should match what is drawn: the title, then every line with its points. This matters because the overview is meant for every teacher, and the chart is the only place where a pupil's progress over time is shown. The accessibility tests should also be able to check the chart.

Today showLines in PupilChart clears all series, removes every axis and builds a new QDateTimeAxis and QValueAxis on each call. It sets the title, adds one QLineSeries per ChartLine and attaches it to those fresh axes. At the end it sets the x range from the first and last point, widened by a margin. It never sets an accessible description, so assistive technology only hears the fixed name "Grafiek van de gekozen leerling". The fix is to call setAccessibleDescription with the chart title, a newline, and chartText(lines_). The text is built from the same lines_ that feed the series, so the spoken text and the picture cannot drift apart. I'm assuming chartText in chartdata renders each line with its points. That still needs a look so the format matches what the test builds from the series.

While I'm in here, rebuilding the axes on every draw is wasteful. It also makes their lifetime awkward for anything that inspects the chart between redraws. I'll create x_ and y_ once in the constructor and give them their fixed format, title, 0–100 range and "%d" label format there. Then I add them to the chart and keep them as members forward-declared in the header. Each showLines then only attaches series to them and sets the x range. removeAllSeries leaves the axes in place, so there's no need to remove and re-add them. The constructor still calls showLines with an empty pupil. That runs after the axes exist, so it is safe to use x_ there.

Edge cases: with no pupil and no lines, the description is the "Kies een leerling in de tabel" title plus whatever chartText gives for an empty list. With no points, first stays 0 and the range falls back to now with the one-hour minimum margin, as before. The description has to be set on every call, not only when there are lines, so an old pupil's data is never read out after a switch.

Elsewhere, runChosen now carries a RunKey instead of a Record pointer, and OverviewWindow looks the record up. That is handled outside this file, but the click lambda here will need to emit a key. The test should open a folder with two runs for Anna, choose her, and check that one series exists. Its CHECK_EXPOSED should confirm that every title, series name and point, as shownLines renders them, appears in what the chart exposes.